In the login dialog demo, the pre-filled password "demo" shows up selected/highlighted, unlike what a user sees after typing it themselves. The demo should show the password field as it looks after normal typing, so screenshots and previews match real use.

Right now the LoginDemo constructor sets both the user name and the password text before calling Create on the dialog. When the dialog is created, the password field probably takes the focus. An edit that receives focus with existing text likely selects all of it, so the demo shows the password as a highlighted block. That is not what a user sees after typing a password into the focused field.

The simplest fix is to set the password text after Create, once the field already has the focus, so no select-on-focus applies. The user name can stay pre-set before Create because it does not take the focus. I'll add a short comment so nobody moves the call back. I still need to check that SetText after creation updates the live control and not just the stored text, and that ready() still sees the copied values. A check should confirm the password edit shows the text with no selection once the demo is ready.